The registry key handle wrapper, and probably the error-raising helper next to it, sit outside the project's os namespace, while the code around them already lives in it. That breaks the library's naming convention and crowds the global scope. They should be reached only through os, and every caller, test helpers included, should still build and behave as before.

Today `EntradasDesinstalacao::Cria` and `OrdemDoRegistro` wrap the raw HKEY from `RegCreateKeyExW` and `RegOpenKeyExW` in an unqualified `HandleChave`. That works only because the name is visible from global scope. Once the type is declared inside namespace os, this test helper sits outside that namespace and stops compiling. The same goes for the bench program that writes uninstall entries.

I could add a using-declaration or `using namespace os` at the top of each file, but that quietly brings back the global visibility I am removing. So I write `os::HandleChave` at each use. Inside `ChaveLeitura`, which is already in os, I also qualify `HandleChave` and `LancaErroSistema` so the spelling is the same everywhere. I still need to check other callers of these names across the project.

Nothing about behaviour changes. The key is still closed when `chave` goes out of scope, including when `RegSetValueExW` fails partway and throws. The check is that everything compiles and the existing tests that create uninstall entries and read back the registry order still pass.